The library's C++ code lives in a bare top-level `varnel` namespace, which can collide with other code linked into the same process and does not match the organisation's naming. Everything under `varnel` and `varnel::access` should sit under the `tavix` top-level namespace instead. The exported C functions must keep working exactly as before.

This file defines the global `das` and `dasthread` objects. It opens `namespace varnel::access` in three places: for `g_count`, for helpers such as `trace_on` and `drop_cached_state`, and for `dax_daemon_name`. It also pulls in `varnel::access` with a using-directive and `varnel::path_entry` with a using-declaration. The `extern "C"` entry points, such as `das_set_daemon_name`, `dax_open_db_with_flags` and `dax_close_db`, have C linkage, so the namespace has no effect on them.

I will nest the whole thing as `tavix::varnel` rather than add a namespace alias. An alias would leave the real symbols unprefixed, and the goal is for the mangled names themselves to carry the prefix. Each open/close pair and each using-declaration has to move together. The same goes for every other file that names `varnel::` explicitly: the definition of `path_entry`, its callers, `model_is_merge` and the other `using namespace` sites. The headers that declare these names probably need the same update and still need a look, or the declarations and definitions will end up in different namespaces and fail to link. A test should check that the C++ symbols resolve and that the exported C symbols are unchanged.